The installer and the uninstaller are tangled. The install worker reads and dedupes its earlier log through the uninstaller's log helpers, and checks paths with the uninstaller's existence test. Meanwhile the uninstaller pulls in the whole install header just to learn the product title, file names and shortcut paths. Neither side can be built or reasoned about without the other. I'd like the shared knowledge in one neutral home that both sides read: what an install writes, where its shortcuts go, how its log lines are read and kept, and whether a path exists. Behaviour must stay exactly as it is.

Right now the install file reads the folder's earlier log with uninstall_next_log_line into an UninstallLogLines table. It filters each line with uninstall_path_exists and install_writes, and install_log_path skips paths the table already has via uninstall_log_lines_has. install_folder_taken also asks uninstall_path_exists. The same file defines setup_known_folder and setup_shortcut_path, and install.h carries SETUP_TITLE, SETUP_GAME_FILE and SETUP_UNINSTALLER_FILE. The uninstaller includes install.h for those. So each module reaches into the other, and the log format, which both must agree on, belongs to neither.

The cleanest split is a separate layout header, probably layout.h, that both include. It holds the title and file names, the shortcut-path helpers, the existence test and the log-line reader with its table. I don't want to move everything under uninstall.h or under install.h, because that just keeps one side depending on the other. The log belongs to the install that writes it. I'll name the reader and table install_log_next_line, InstallLogLines and INSTALL_LOG_LINE_MAX. The existence test is general, so it becomes setup_path_exists. The uninstaller then drops its include of install.h and its include of stdio.h, and uses the new names for its line buffers in uninstall_through_link and uninstall_find_own_line.

The behaviour has to carry over byte for byte. Today a line is read up to its line feed and cut at its first CR. Lines that are empty, hold a NUL or run past 1499 bytes are passed over whole. The add helper refuses duplicates and stops at 64 lines or an overlong line. A dangling link still counts as existing. setup_shortcut_path still returns 0 when size is not positive, and 0 with an empty out when the known folder can't be had or when the path doesn't fit. I'll keep the same values for the limits so existing logs read the same.

Beyond these two modules, the build needs the new source file added. The uninstall tests that call uninstall_path_exists switch to setup_path_exists. Tests should still pin the line-reader edge cases, the table's dedupe and full-table refusal, the link case of the existence test, and the truncation case of the shortcut path.